Going to the next or previous problem always stops at every kind of problem, including mere notes. When a target has many notes, stepping through real problems becomes tedious. Users want a per-target choice of whether navigation stops at notes, and that choice should be remembered between sessions.

GotoNearestProblem asks the problem index for the nearest problem from the cursor row in the chosen direction. It skips any hit whose group has no shown rows, then moves on from that hit. It has no notion of severity, so notes count as stops just like anything else. I want to pass a flag into FindProblem so the index can decide whether notes qualify. I read the flag from a checkable action, acStopAtNotes, on both the first call and the follow-up call inside the loop. If it only reached the first call, the skip-hidden loop could land on a note. FindProblem's signature has to change to accept the flag, and that filtering still needs a look.

The setting is kept per target, alongside the disabled checks. The settings code gets load and save functions keyed by the ini path. The action probably has to be loaded when a target opens and saved when it is toggled. It defaults to false, which I take to mean notes are not stopped at unless the user opts in. A test should pin down both cases: with the flag off, forward and backward searches pass over notes; with it on, they land on them. Notes sitting in hidden groups should still be skipped either way. The "No forward/backward problem found" message should appear when only notes remain and the flag is off.